Our fuzz drivers disagree on how they take their arguments. Some take iterations then seed, one takes seed then iterations, and junk input is silently read as zero. I want every fuzz program, the job-queue one included, to accept the same named options, --seed=N and --count=N. Bad arguments should be refused rather than guessed at, so runs are reproducible and scriptable.

Today the job-queue fuzz reads argv[1] as the iteration count (default 2000) and argv[2] as the seed (default 30), both through strtoul with no error check. A typo therefore becomes zero iterations or seed zero, and the run quietly "passes". The simulator stream fuzz already uses the opposite order, so a script that loops over all drivers with one argument order feeds some of them the wrong values. I am moving every driver onto the shared platform::ReadFuzzArguments in FuzzArguments.h. Each driver passes its own defaults, here {30, 2000, {}}, so a run with no arguments still uses the same seed and count as before. An empty result means the arguments were rejected, and I return 2 so harnesses can tell a usage error from a fuzz failure.

The count comes back wider than unsigned, so I cast it to unsigned for the loop, matching the drivers whose loops count in unsigned. The usage line in the header comment has to change as well. Tests for the parser should pin down that the defaults apply when no argument is given, that --seed and --count override them, and that malformed or unknown options are rejected. Whether the third default field matters for this driver probably needs a look.